The viewport-frame benchmark and the forward-frame benchmark each carry the same frame-timing loop: skip on a set-up failure, render by hand, finish on the GPU, report frames per second. Keep that logic in one shared place so the two cannot drift apart.

BM_ViewportFrame takes the scene, checks Failure and, if it is set, calls SkipWithError and returns. Otherwise it calls glFinish once, then calls Viewport->RenderManual followed by glFinish on every iteration, and sets a kIsRate "frames/s" counter. BM_Frame in the other benchmark does exactly the same with a TForwardScene. The only difference is the scene type. So I am adding a template helper in korvane::bench that takes the state, any scene with Failure and Viewport, and a finish callable.

The callable is there because the shared bench header does not include GL. Each caller passes a lambda that calls glFinish, and the shared header stays GL-free. The skip message keeps its "the forward frame failed" text for both benchmarks, unchanged from today. Behaviour should match what runs now: the failure path returns before the warm-up finish, and the counter is still set only after the loop. The benchmark registrations, with their repetitions and timing options, stay the same. To confirm, check that both benchmarks build against the header and report the same counters as before.